The struct that holds the per-instrument view switches is called ShownInstruments, but it describes whether each instrument is visible in the view. Give it a name that says that plainly and keep everything that uses it, including the touch tests, building and passing.

Today ShownInstruments holds four flags (ruler, protractor, setSquare, compass), all true by default, and InstrumentAt uses it to skip hidden instruments when it finds the topmost one under a point. The comment calls these "view switches", so "shown" reads like a past action rather than a state. VisibleInstruments matches what the flags mean. I rename the type and leave the fields, the defaults and the parameter name `shown` as they are. That keeps the rename small, and TouchSituation::shown and the call sites read the same as before.

Every use has to follow: the header declaration, InstrumentAt's declaration and definition, the member in TouchSituation, and the two locals in TheTopmostInstrumentTakesTheFinger. I add no alias for the old name, so any other user probably needs the project-wide search. The test needs no change in behaviour. It still pins down that the protractor wins at (50, 90), that the ruler takes (50, 95), and that turning protractor off hands (50, 90) to the ruler.